The normal updater and the elevated step build the package installer the same way: they take the work folder of the application directory, use its unpack and backup folders, and add every unpacked file. If that setup is written twice, it can drift apart between the two paths. It should live in one place so that both paths always install from the same folders.

Right now Update::prepareInstaller and ElevatedStep::prepare each build their own WorkFolder from the application directory. Each then creates a PackageInstaller with work.unpackFolder() and work.backupFolder() and loops over the files calling addEntry. The elevated step runs the same install with raised rights, so if one copy changes, say the temp or backup folder used, the two paths would install from different places. I want one static factory on PackageInstaller, taking the application directory and the file list and returning a unique_ptr. I am not adding a second constructor because the constructor stays general, taking explicit folders. The factory only covers the "unpacked into the work folder" case. The factory needs WorkFolder.h in the implementation file and memory in the header.

Both callers then just assign the result and go on with prepare() as before. With an empty file list the factory returns an installer with no entries, the same as the current loop does. A test should check that an installer built by the factory uses the unpack and backup folders of WorkFolder for that directory and holds every entry it was given, in order.